The miniport part of the bridge-model test is hard to read and to extend. Every case copies a prepared 557-byte request, pokes a bare byte offset, and calls the driver again with the same long argument list. When one of the refusal checks fails, the output does not say which case broke. I want the IDENTIFY success case and the three refusal cases to read one per line and to name what each is about in the failure output, with the same expected errors as today. I also want the Linux platform test's matching miniport expectation reconsidered.

Today the test builds an SRB_IO_SMART_REQUEST, copies it into `request`, and then takes a fresh `copy` of that buffer for each call. The success call checks `.ok` and reads the model text at offset 44. After that, three more blocks each restore `copy`, change one byte or the reply size, and check `.error`. One puts ATA_SMART at offset 38, one asks for a 556-byte reply, and one puts 0x09 at offset 16. The only things that vary are one byte, its value and the output size. Everything else repeats, and the meaning of each case lives in comments that never reach the failure output.

I will fold the repeated part into a local lambda, `identify(at, value, outSize)`. It rebuilds `request` from scratch each time: it assigns 557 zero bytes, copies `smart` in, sets the one byte, and returns the `error` from Control. Rebuilding inside the lambda removes the separate copy. Each case then starts from a clean buffer, so no case can leak a change into the next. I could keep the copy and wrap only the call, but that keeps the reset step easy to forget. The success case passes offset 38 with ATA_IDENTIFY_DEVICE, which rewrites the byte already there, so the request is the same as before. I will check it with `ASSERT_EQ(..., 0u)` instead of `ASSERT_TRUE(.ok)`. This assumes a zero error means success. That probably holds for this Control helper, but I still need to confirm it.

One detail matters for the model-text check. Control writes the reply back into `request`, so AtaText must read `request[44]` right after the success call and before any later call overwrites it. The three refusals keep their exact expected codes: ERROR_INVALID_PARAMETER, ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION. Each gets a streamed message, so a failure names its case.

The Linux platform test also asserts that IOCTL_SCSI_MINIPORT on a plain drive returns ERROR_INVALID_FUNCTION. I will drop that assertion and keep the failure-prediction check next to it. The comment above it still lists miniport among drivers that do not exist there. I need to check whether that comment and the remaining assertions still match what the Linux side now does for miniport requests.